In the inductance-factor tool, the AL computed from the gap does not belong to the µe it is shown with. The fringing factor comes from the gap as typed, but µe uses the gap after it is raised to the minimum, so the result changes when a saved design is reopened with its raised gap. Also, solving turns from the inductance gives a fractional N, yet a coil has whole turns. AL and µe should agree, and N should be the whole count the design uses.

Right now CalcALFromGap calls fringe(d) before raiseToMinimumGap runs. That means the fringing factor F belongs to the unraised gap, while muEff then works on the raised lg. When the gap is below the minimum, the AL shown mixes two gaps. When the stored design is reopened, the gap is already raised, so fringe gives a different F and a different AL. To fix this I raise first on a copy, `raised`, and take fringe from that copy. I do the raise on a copy rather than on d itself because d should stay untouched if fringe fails in the UserDefined path. Only after a success do I copy lg and F back. In the Standard path I always carry lg over, but F only when s is 0. In both branches the gapped check happens before raising. The C1 == 0 guard and the non-gapped mue = mui branch stay as they are.

For CalcNFromL, the sqrt result is rounded with std::nearbyint to a whole number of turns. Then I check it with SolvedTurnsTaken from the box rules. If the N box would not accept that value, I throw NumericError rather than leave a number the box cannot display. The window's guarded wrapper probably turns that exception into a message. The rod-coil solver gets the same rounding and then probably recomputes L from the whole N.

Tests should cover three things. First, a gap below the minimum: AL computed from it should equal AL recomputed from the raised gap. Second, N from L should come out as an integer. Third, an out-of-range N should raise rather than store anything.